When a record edit or append sets a timestamp field from text such as "2024-02-29 23:59:59" or "2024-02-29T10:00:00.250", the write is not trusted and the row is read back. It should be trusted when the column keeps the text as bound, so edit walks stay cheap while the record still shows what the table holds.

StoredAsBound decides whether a write can skip reading the row back. For a text value it trusts date columns whose text is in ISO "YYYY-MM-DD" form, since no affinity turns that into a number. Timestamps have no such case and fall through to the general rule: the affinity must be 'T' or 'B', and the path must match or the codec must be the string codec. A timestamp column probably does not meet that, so every timestamp write forces a read-back. I add a check that the text has a date part that IsoDateText accepts, followed by a space or a 'T'. Text like that is not taken for a number by any affinity, and it is read by the same steps that encoded it, so the stored bytes match what was bound.

A bare date such as "1999-12-31" is exactly 10 characters, so it fails the length test and is still read back. I won't try to check the time part any closer. The test should append rows with timestamps given in the space form, the 'T' form with fractions, and a bare date, plus one row left to its CURRENT_TIMESTAMP default. For each row, the value the writing cursor shows must equal what a second cursor reads from the table, inside a transaction.